The CSV listing products whose values after a change differ from what the database holds now is written by hand in this class. It has its own quoting, decimal-comma handling, BOM and line endings, so it can drift from the other product CSV exports. For example, a value containing a line break is written unquoted and splits the row. I want this listing to be written the same way as the other product CSV files, with the same field quoting, number formatting, encoding and write-error message. Then a user opening any of these files in a spreadsheet gets consistent results.

Today the writer holds a QFile. On the first Add it opens the file with WriteOnly | Truncate and throws TFileError with "Não foi possível gravar o ficheiro " plus the path if that fails. It then writes a UTF-8 BOM and a semicolon-joined header ending in "\r\n". Each row is built through a private Field helper. For Decimal and Float columns it swaps '.' for ','. Otherwise it wraps the value in double quotes, doubling inner quotes, only when the value contains ';' or '"'. A value with a line break therefore goes out bare and breaks the row. All of this repeats logic that belongs in one place for every product export, so I am moving to the shared CSV writer in ProductCsv.h.

I want the class to hold a std::unique_ptr to that writer rather than a QFile. A null pointer then means "nothing written yet" where isOpen() served before, and the writer is created lazily with the path and the same error prefix. The header still puts the identity columns first, followed by a "depois da alteração" / "agora" pair for each other column. The writer produces the header line, each field, and each line end. The class only decides whether a column is numeric. So Field shrinks to Number, which takes the column index directly instead of looking it up by name, since the loops already have the index. I prefer this over patching Field's quoting here, because that would fix only this file and leave the formats free to drift again. Whether the shared writer emits the BOM and "\r\n" the way this code did still needs a look, so that existing files don't change shape unexpectedly.

Close keeps its contract: an empty string when no product was written, otherwise the path after the writer is closed. I'm documenting that on Close. Edge cases include a product that no longer exists, where `now` stays empty and its fields come out blank. Identity columns take their value from row.after. A write failure on the first Add must still raise the same error text.

A test should write rows whose values contain ';', '"' and a line break, plus a Decimal column with a '.'. It should check that the file reads back with the right fields, that numbers use a comma, and that Close returns an empty string when Add was never called.